If the first progress step lands before a whole second has passed, the tracker judges the run as too quick to report and stays silent for the rest of it, even when later steps show it is slow. I want no verdict until enough time has passed, so slow runs still show progress.

The tracker projects the total duration from the elapsed time and the fraction of steps done, and uses that projection to decide whether progress is worth printing. On a first step at 0 seconds elapsed, the projection probably comes out as zero. The tracker then settles on staying quiet, and that verdict seems to stick, so a later slow step never prints anything. Running fast early tells me nothing, because with second-level timing a zero reading only means less than a second has passed. So the fix is to take no decision while elapsed time is still within the first second, leaving the tracker undecided so it checks again on the next step. I would rather defer than lower the threshold, since any projection from 0 elapsed seconds is meaningless.

The existing edge case, where the projection works out to exactly one second and output stays quiet, must keep behaving as it does now, so the change should only affect the zero-elapsed reading. For the test, I start a tracker with 4 steps, step once at 0 s, advance fake_seconds by 2, step again and finish. I expect "Late: 50.00% " followed by "\rLate: Complete.\n", which proves the early step did not silence it.